The waveform list is kept in three places today. One is the remote-control names, one is the window's captions, and one is the order the remote control offers choices in. They can drift apart when a waveform is added or reordered. The list should be defined once, so that the window and the remote control always agree.

Right now the names live in a private kNames table next to WaveformName and WaveformFromName. The generator window keeps its own kWaveforms table of captions, and the SCPI source-function handler keeps a third kWaveforms array of bare enum values. Its choice list is built by mapping each value through WaveformName. All three repeat the same eight waveforms in the same order, and nothing ties them together. The combo box index, the SCPI choice index and the name lookup only match by convention. I'll put a single table in the header, next to the WaveformName declaration. Each entry holds the enum, the mnemonic and the caption, so both the GUI and the SCPI code can iterate it directly.

I'm keeping the caption a const char* because the window passes it to tr(). The name stays a string_view for MnemonicMatches. WaveformName's fallback becomes kWaveforms[0].name rather than a repeated literal. The three users need updating to the shared table. A test should check that every Waveform maps to a name and back, and that the SCPI choice order matches the window order.